The same small layout helper, which wraps a widget in a box with margins around it, has been copied into three places. The explore panel and history panel each keep a private `padded`, and the welcome view keeps an identical `withMargins`. The copies already disagree on naming and could drift apart. I want one shared definition that all three panels use, so that the padding behaviour lives in one place. How the panels look must not change.

Today ExplorePanel's constructor wraps the search field, the mode segmented control and the notice in a file-local `padded` function inside an anonymous namespace. That function makes a plain QWidget, gives it a QVBoxLayout with the given contents margins and zero spacing, and adds the child. HistoryPanel has a byte-for-byte copy with a one-line comment. WelcomeView has the same body under the name `withMargins`. Nothing about the behaviour is wrong. The problem is the duplication: three copies and two names for one idea.

I'll move one copy into the shared library-widgets source, next to `libraryHomePath`, and declare it in that header inside the quarn namespace with a short comment. I'll call it `withPadding`, because neither old name is obviously better and a neutral one avoids favouring either panel. A generic base-class or layout utility would be heavier than this two-line idea needs. Each panel then drops its local copy and calls the shared function with exactly the margins it passes today. In this file that is {12, 0, 12, 0} for search, {12, 8, 12, 0} for the mode control and {12, 0, 12, 8} for the notice. ExplorePanel's anonymous namespace still holds the sort-label helpers, so it stays open.

I should check that this file already includes the header where the function is declared. It probably does, since it already uses `LibrarySearchField` and `LibraryNotice`. I also need to make sure no other translation unit still defines a `padded` or `withMargins` that becomes dead code. Ownership needs no special handling, because the box is parented once it is added to the column layout. A test isn't really warranted for a pure refactor. If anything, a check that the returned box's layout has the requested margins and zero spacing would pin the behaviour.